The client reads replies without a size bound and with a time limit that bytes arriving one at a time keep resetting. A peer that sends without end or trickles can make a call run forever or grow memory without limit. Every reply should fail cleanly past a size bound and end within its time limit, and tests must be able to prove both against a scripted peer.

The scripted test service sends each reply as a list of pieces, each sent once after its `before` hook runs. That cannot act as a peer that never stops, and it gives no way to tell how much the client actually took. To test the new size bounds I add a `repeat` count to Piece, with `before` running before every repetition. A count near 2^30 of 1 MiB pieces then makes a reply that only ends when the client hangs up. The same mechanism serves for trickling: a small piece repeated with a sleep in `before`.

I also add a `sent_bytes()` accessor backed by an atomic counter, since the test thread reads it while server threads write. It counts body bytes the client took, which includes what sits in socket buffers. So a test should check that it stays below the bound plus the kernel's buffer room, not below the bound alone. The tests should also pin the exact error text and the resource-exhausted code, and check that a stream over its bound is not retried.